Changing a breaker in its dialog leaves stale results in place. A new rated current on a low-voltage breaker does not send the document back to drawing, even though the conductor capacity check no longer holds. Changing the type of a breaker, high- or low-voltage, leaves the selection markers of downstream low-voltage breakers that name it as upstream. Their results were worked out for the old type and should be cleared.

This file declares the interface the element objects use to reach the document. Today it forwards only a few actions, including the return to check mode. The breakers' edits therefore just discard the old type and old rated current: the low-voltage breaker's DoEditElement casts oldType and oldRated to void. I am adding three virtuals with harmless defaults, so a document without modes or elements keeps working. DoReturnToDrawingMode does nothing by default. DoClearUpstreamMarkers ignores its kind and number. GetUpstreamAdjust zeroes rated, iinst and icu and returns null.

The real document overrides all three. Its GetUpstreamAdjust already exists with the same signature and only gains override, and the forward declarations of CCurrent and CObjAdjust are needed here. The edit context carries matching std::function hooks that are probably wired to these virtuals. One edge case: when a topology change has already dropped the mode to check, the rated-current test must treat the mode as 2 and still go back to drawing. Tests should check three things: a type change clears only the markers that match both kind and number; a rated-current change in mode 2 or above returns the document to drawing; and the default GetUpstreamAdjust returns null with zeroed outputs.